The tests for opening, creating and closing R64 files are scattered and uneven. The 1000x800 image has its widths, heights and offsets checked in one test, while the small images have only their first five offsets checked in another. Several tiny tests each probe one corner on a fresh handle. I want one table that covers every level-table entry, widths, heights and offsets alike, for each image size. I want the small edge and refusal checks folded into the tests they belong with. The suite should read as a short list of behaviours and catch a wrong level size anywhere in the table.

Right now the level table is checked in two places. CreatesHeaderAndLevelTableOf1000x800 walks all kLevels entries against a hand-written array of nine width, height and offset triples, padding with zeros after the ninth. LaysOutLevelsOfSmallImages takes 64x64, 3x3, 2x100, 100x2 and 5x5 and checks only `level_ofs[0..4]`. That test never looks at `level_w` or `level_h`, and never looks past index 4. So a bug that writes a stray width or a late offset into a small image's table would slip through.

Every laid-out level in the big case is half the one before it, rounded up: 1000, 500, 250, 125, 63, 32, 16, 8, 4, and 800, 400, 200, 100, 50, 25, 13, 7, 4. So I don't need to spell out widths and heights per case. I keep only the offsets, as a vector whose length is the number of laid-out levels. The loop starts from the image size and halves with `(w + 1) / 2` at each step. Any index below the vector's size must match the offset and the derived width and height, and every later index must be zero in all three fields. This covers the full kLevels range for every case, and the 1000x800 case fits into the same table. I keep the offsets explicit rather than computing them from pixel sizes. Deriving them in the test would just repeat the layout code's arithmetic and could share its mistakes.

The cases I keep are 1000x800, 64x64, 5x5, 3x3 and 2x100. 2x100 stays as the case where no level is laid out at all. 3x3 and 5x5 show where the table stops, at one and two levels. It looks like levels stop once a side would fall below three, but I only pin the observed counts, not a rule. I drop 100x2. It is the mirror of 2x100 and adds little once every field is checked.

With the level table moved out, the header byte check fits best in a test about the defaults of a newly created handle. So one test creates 1000x800 and checks the big-endian header bytes. It also checks that `rc_type` is 1 (nearest edge pixel) and the black background, and that `r64_close_file` returns 0. The separate 10x10 handle test goes away.

The null-name open moves into RefusesFilesThatAreNotR64, since it is one more refusal, and it still expects `kR64System`. The absent-file open goes along with its small test. The out-of-range `r64_check_level` probes at -1 and 32 move into LevelIsPresentOnceTheFileReachesItsEnd. That test already has a 1000x800 handle, and setting `r64_error` to -4 beforehand shows that the refusal leaves it untouched. The probe at level 6 of a 100x100 image goes away. The shared fixture header needs `<tuple>` added, and this file swaps `<array>` for `<vector>`. The `using test_support::write_file` moves inside the anonymous namespace.

A few details keep the failures readable. The SCOPED_TRACE with the image size stays on the table loop, and each assertion carries the level index. The trace in the oversized-side refusal loop is dropped. I also add short comments where an expectation isn't obvious, such as a 'G' background taking only one byte.